The rollback journal does disk work the moment it is constructed: it stats the file, sets its own permissions, takes the lock and writes the header. Each kept range then costs one read from the file and one write to the journal. It can only record bytes as they sit on disk, so a caller that holds the old contents itself has no way to hand them over. Its permissions also do not clearly follow the file's owner, group, mode and access ACL. The journal should gather its records in memory and write them out in one pass when the caller asks. The caller should supply the old bytes. The journal's readers should be exactly the file's.

Right now the constructor does everything up front. It calls fstat, applies `FilePermissions` through `givePermissions`, takes a non-blocking exclusive `flock` and writes the header with `writev`. After that, `keep` walks the missing ranges and, for each record, `keepOld` preads the old bytes into `bytes_`, zeroing whatever lies past end of file. `append` then writes head, data and CRC as three iovecs. The journal grows one syscall at a time, interleaved with the caller's work. Old bytes always come from the file descriptor, even when the caller already has them or the disk no longer holds them.

My plan is to split building from writing. The constructor takes the caller's `struct stat` and only stores it, along with `oldLength_`. `keep` takes an `OldBytes` callback. `queueOld` opens a record in `queued_`, which reserves room for the head, the data and the check. It has the callback fill the data in place, then closes the record by writing the head and the CRC over the head plus data. A new `write()` does the deferred setup once through `begin()`: permissions, lock, and the header inserted at the front of the queue so it precedes any records queued before it. It then sends the whole queue with a plain `write` loop. Once everything is one contiguous buffer, the iovec bookkeeping for partial writes is no longer needed. I don't want to keep pread as a fallback inside the journal, because the callback already covers that case for a caller that wants it.

For permissions I copy ownership first. If `fchown` fails with EPERM I stop there, and the journal keeps the mode it was created with, which should be owner-only. I need to confirm the creating code really opens it that way, since I'm dropping the explicit fallback `fchmod` to owner read/write. Otherwise I `fchmod` to the file's mode masked with 0666, so no execute or special bits carry over. Then I copy the access ACL xattr. I read into a 4096-byte buffer, and on ERANGE I query the size and read again. ENODATA and ENOTSUP mean there is no ACL to copy. Any other error is reported.

Some edge cases need care. If the callback fails, I truncate `queued_` back to that record's head, so the queue never holds a half-filled record. Records already queued stay in place, and the range is not marked kept. The unkept range is recorded once, as a Zeroed record of at most `kUnkeptHead` bytes with no data. That record is queued before the old bytes on either side of the range, which are queued separately. Ranges are still clipped to `oldLength_`. Calling `write()` with nothing queued still writes the header the first time. Because the queue is cleared whether or not the write succeeded, the caller has to treat an error from `write()` seriously.

Other code has to follow. The header needs `status_`, `begun_`, `queued_`, the `OldBytes` type, `reachesUnkept`, `openRecord`, `closeRecord`, `write` and `begin`. `bytes_` and the old helpers go away, and `leaveUnkept` presumably moves or becomes inline. Every caller now passes the stat, supplies old bytes and calls `write()`. The access ACL attribute name has to come from the ACL header. Whether `FilePermissions` still has any users needs a look.

Tests should pin down several things. Nothing reaches the journal before `write()`, and afterwards the header comes first with the right device, inode and length. Record CRCs cover the head and data and match what the recovery side expects. A failing callback leaves no partial record and leaves the range unmarked. The unkept range produces exactly one Zeroed record of the right length. On the permission side, owner, group, the masked mode and the ACL are all copied, and a process that cannot chown leaves the journal as created.